The demo-company tests carry their own private scaffolding for running the command-line tool: a small result struct and a function that assembles the argument list, captures both output streams and flushes them. Other CLI tests need the same thing. The tests also pin incidental facts about the seeded demo data, such as the company's exact name and how many organization units and transport zones exist, so any harmless tweak to the demo data breaks them. Running the CLI should work one way across the suite, and these tests should assert only what the demo is meant to guarantee.

Today this test file defines a DemoRun struct holding an exit code and the captured out and err text. Its RunDemoCommand builds the argv by hand with a "zarade-cli" program name, "--db", the URL and the command. It calls RunCli with two QTextStreams over local strings, flushes both, and packs the result. The capture is correct, but it is boilerplate any test that drives the CLI has to repeat. The exact argv shape and the need to flush before reading also live in each copy. I would rather have one shared helper that returns code, out and err together and takes the database URL separately.

So I move to a shared CliRun.h that offers RunCliCaptured and a CliResult with the same three members. RunDemoCommand shrinks to a one-liner that passes the command list and the URL, and every local that was a DemoRun becomes a CliResult. The tests read code, out and err exactly as before, so the assertions on "zaposlenih: 30", "samo u praznu bazu", the "demo" hint and the "je već obračunata" line stay as they are. I keep RunDemoCommand as a thin wrapper instead of calling the shared function at each call site, so the call sites keep reading as "run the demo command against this database". I still need to confirm that RunCliCaptured supplies a program name and passes the URL as --db the way the old code did. Otherwise every command here would fail to reach the test database.

The second concern is what FillsAnEmptyDatabaseWithACompanyOnEveryPayBasis actually pins. The company name "Javor Tekstil d.o.o.", exactly 8 organization units and exactly 3 transport zones are choices in the demo content, not properties a user relies on. I drop those three expectations. What remains checks what matters: the PIB is valid, the bank account is already normalized, RSD is the primary currency, every pay basis has at least one employee, all 30 employees have a transport zone, and there are at least three default credits. Those keep failing if the seeding really regresses.

The refusal test inserts a salary row only to make the database non-empty. Its current INSERT lists more than twenty columns of made-up values. I cut it to salarytype, year, month and salarytaxid, the last of which ties the row to the tax row inserted just before it. This probably relies on the other columns being nullable or having defaults in the schema, and that needs a check against the table definition, or the exec fails before the test asserts anything. The check that matters is unchanged: DemoCompanyRefusal must still report "obračuna zarada: 1", and SeedDemoCompany must still throw EDatabaseError and leave zero employees.

Alongside this, other test files move the same way: try/catch blocks that assert on an exception message become a single shared helper call, and a scripted-month test drops an assertion that went beyond its renamed scope. Nothing in production code changes, so the header swap from CliApp.h to CliRun.h is the only dependency change in this file. Any other test that built argv for RunCli by hand should probably switch to the shared helper too.

What the tests should keep pinning: demo on an empty database exits 0 and reports 30 employees and 12 posted calculations. A second demo exits 1 with the empty-database message and leaves 30 employees. demo-month refuses an empty database with a hint naming demo, computes the month after the posted history once, and reports the already-calculated month on a rerun instead of paying it twice.